The call list keeps three lookup indexes over its entries. Every entry that is appended builds one or two heap-allocated string keys, and the per-call-id and without-id indexes each hold a separate vector for every key. With a long stored call list, loading and merging spend time and memory on this bookkeeping. I want the indexes to cost less per entry while merging finds exactly the same entries as it does today, in both grouped and expanded mode.

Today `byGroup_` is an `unordered_map<std::string, size_t>`. Its key comes from `GroupKey`, which is the number, a NUL and the type byte. `withoutId_` is keyed by `SameCallKey`, which is that same string plus the year byte and the four bytes of `dateWord`. Each key is a fresh allocation on every append. A `SetCallIdLocked` that involves a zero call id builds another one, and each one that moves an entry does a linear erase inside a per-key vector. `byCallId_` also keeps a vector per call id. I plan to replace all three with a flat position index keyed by a 64-bit hash. For the groups the hash is `CombineHash` of the number's `string_view` hash and the type. The same-call hash folds in the year and `dateWord`, and call ids go through `MixHash`. A hash can collide, so the index only narrows the search. Real equality moves into `SameGroup` and `SameCall`. Interning the strings or keeping the maps with a cheaper key would still leave a node and a vector per key, so I am not taking either route.

The edge cases come from those collisions. `byGroup_` must still hold only the first entry of each number and type, as the old `emplace` did. So an append adds its position only when no existing position under that hash passes `SameGroup`. Two different groups that share a hash must then both get in. In `MergeLocked`, every probe of the indexes probably needs the same check, either `SameCall` or an equal call id, and that still needs a look. `LoadCalls` should now also reserve `byCallId_`. Tests should pin down three things. The grouped merge still finds the first entry of a group. Changing a call id moves a position between the indexes and leaves nothing stale behind. A reset empties all three indexes.